When a FIFO or device node sits where a .desktop launcher, an autostart entry or a /proc file is expected, the reader either hangs on open or keeps reading with no end. Such paths should simply be treated as unreadable. Reads should also be capped in size, so that one odd file cannot stall or flood the application.

At present readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks until it hits end of file. A blocking open of a FIFO waits for a writer, and reading a device node such as a character device may never reach end of file. Every caller passes paths that other users or processes can put things at: launcher entries in the applications folders, the user and system autostart entries, and the stat, status and cmdline files under the proc root. I am renaming the function to readSmallFile and giving it a maxBytes parameter that defaults to 1 MiB. It opens with O_NONBLOCK, so that a pipe returns at once, and with O_NOCTTY. It then uses fstat and refuses anything that is not S_ISREG. The loop stops once maxBytes have been read, and each read is clamped to the space that is left.

Rejecting by file type after opening is better than checking the path first, because it uses the same descriptor and leaves no gap between check and open. The new name keeps it apart from the settings reader, which throws. The header and all callers need updating. The tests should pin down three things. A FIFO launcher entry is skipped while the normal entries are still listed. A symlinked FIFO status file makes ProcfsProcessUsage::read return nothing. A FIFO autostart entry gives notFound, and registering over it still works. A small maxBytes should also truncate the content, for example reading cmdline with maxBytes of 3 gives "edi".